Browsing through the item index is slower than it needs to be for repeated work on one connection. Every call looks the subclient up again, rereads the jobs table, and walks the entries table part by part to resolve a path, even though an index file is never changed in place. A find or a super-browse request resolves many paths and asks for the same jobs over and over. We want repeat lookups on a connection to avoid going back to SQLite, while still giving exactly the answers the file gives.

Today CItemIndex answers each lookup afresh. subclients() runs the kSubclients query on every call, and a single subclient comes from its own kSubclient statement. jobAt() and jobs() reread the jobs of an appId each time. resolve() walks the path through kChild statements from the root. An index file is never rewritten in place: a new one is renamed over the old, and lendItemIndex keys connections by the file itself. So whatever a connection reads from its file stays true for that connection's life. The cost is repeated SQLite work for data that cannot change.

My plan is to keep that data per connection. readSubclients() loads every subclient once into m_subclients and sets m_subclientsRead, but only once the step loop ends with SQLITE_DONE; on error it clears the map so a later call can retry. knownSubclient() returns null with an error naming the appId when the subclient is missing, and that makes the single-subclient statement unnecessary. jobsOf() keeps jobs per appId in m_jobs. Resolved paths go into m_resolved, keyed by "<appId>/" plus the path's parts, so "/d01/d02" and "\d01\d02\" share one entry. Misses are kept as well, with found false. I use a std::less<> map so lookups can work from a view. Because a find walks every directory, I cap the map at kMaxResolved and start over once it is full rather than evicting one entry at a time. I also set PRAGMA locking_mode=EXCLUSIVE so the shared lock and page cache stay valid between statements. The resolve comment needs updating: a miss leaves the entry empty with found false.

The tests should resolve each path twice, in both separator styles. They should cover a miss below a file and a miss partway down, then resolve past the cap and check that answers still match the oracle. An unknown appId should fail with its number in the error, yet jobs() for it should return an empty list. Jobs, cycleAt and subclients should match the file. A rebuilt file should be read afresh by a new lease while a held lease still reads the old file.